When a bus scan takes the line, a write the user sent just before it waits until the whole scan has finished. That can take a long time. A waiting write should go out first, using the link's own settings, before the sweep begins.

Today the scan takes the line and runs its sweep through every unit and, when asked, every serial setting. A write the user queued earlier sits pending until the scan ends and polling resumes through resume_polling. Elsewhere the scan's own ask loop is being replaced by the engine's shared exchange, and pending-write handling is being brought in. That makes it natural to let the scan carry out such a write itself, once it holds the line, rather than invent a second path. I declare a function next to start_bus_scan and resume_polling. It takes the LinkState, the LinkReports for frame logging, the link's ConnectionSettings, and the scan's CallGuard, so that a Disconnect or cancel stops it like any other exchange.

The write must use the link's settings, not a setting the sweep is trying. It goes once, before the sweep. A test should queue a write, start a scan, and check that the write's frames are logged before the first probe. It should also check that the write is not sent a second time after polling resumes.